In the distortion benchmarks, readModule and readPlanar each repeat the same setup before they measure anything. That setup loads the plugin's shared library from the bundle directory, creates an instance, reports a skip on any failure and sets parameter 0 to kLevel. Because the code is duplicated, the two benchmarks can drift apart, and adding another module-level benchmark means copying it a third time. The setup should be written once and shared. The benchmarks should behave as they do today: same skip messages, same level, and the module stays loaded for as long as the instance lives.

At present, readModule and readPlanar both call klor::host::Plugin::load on bundleDir() plus "/libklor_distortion.so". If that fails, they skip with the loader's error string. Next they call Instance::create(*module, nullptr); if that fails, they skip with "create failed". Then they set parameter 0 to kLevel. readPlanar also sets a channel mask of 0x1 and processes two mono buffers per iteration, while readModule processes one interleaved stereo buffer. The twelve or so lines of setup are identical in both functions, and the other benchmark file is already pulling its shared loop into a helper, so this is the natural next cleanup.

I'll use a small class that holds the loaded Plugin and the Instance together and does the load, create and set-level steps in its constructor, recording any skip on the state it is given. A free function returning only the instance won't work, because the instance depends on the module. If the Plugin unique_ptr were dropped at the end of that function, the library could be unmapped while the instance still points into it. Putting both in one object and declaring module_ before effect_ means members are destroyed in reverse order: effect_ goes first and module_ outlives it. I'll note that next to the member so nobody reorders them.

On failure the constructor calls SkipWithError and returns early, leaving effect_ null. ok() reports that, and each benchmark simply returns when it is false. The skip has already been recorded, so the caller must not report it again. effect() dereferences without a check, so it may only be called after ok(). The benchmarks then take an Instance& and use dot calls. readPlanar keeps its own setChannelMask, because only the planar case needs it.

Nothing else should have to change. runLv2 uses a different path and is left alone. To check the result, I'll run both benchmarks and confirm they still report the same items and still skip cleanly, with the loader's message, when the bundle library is missing.